The connect benchmark measures the wrong baseline and enforces nothing about speed. Its "before" figure is a single probe followed by the identification, not the blocking connect we actually shipped. Its goals ("Uno as sold under 1000 ms", "at-once box no slower than one probe") are only printed, and the exit code depends only on every box being identified. I want the benchmark to compare the current connect against the real previous connect. It should show how close each box comes to what the board's own timing allows, and it should fail when a speed goal is missed, so regressions get caught.

Today `measure` times `ConnectBox` against a helper called `singleProbeConnect`. That helper opens the port, flushes the input, calls `ReadDigitalInputs` once and then identifies. It is not the connect users had before the retries. The old connect was blocking. Its first probe waited the whole reply time-out (505 ms by the figure I'm putting in the header), and then it probed every 200 ms until 2.5 s had passed. The "one probe" figure therefore says little about what a resetting Uno used to cost. Also, `main` prints a goal line, but its return value depends only on `allIdentified`, so a slow connect never fails the run.

I'll replace the helper with `previousConnect`, which rebuilds that behaviour from the pieces the device layer already exposes. It opens the port and notes the time of the open, then flushes the input. It probes with `detail::ProbeDigitalInputs(detail::kReplyTimeoutMs)`. After that it keeps probing while there is no reply and `serialState().lineLost` is not set. Each retry waits `std::min(200, left)` minus `detail::kReceivePauseMs`. The loop stops once the time left in the 2.5 s budget is no more than that pause. The header says each probe discards the input queue first. That is probably done inside `ProbeDigitalInputs`, and I still need to look before relying on it. Only a reply of 0 or more counts as a probe success, and the connect then goes on to `IdentifyDevice` and `IsConnected`. Building it from the real probe keeps the baseline honest: same byte codes, same receive path, only the old schedule. I'll rename `withRetries` to `now`, since the current connect is no longer defined by retries alone.

Next to both medians I'll print a floor, the best the board's timing permits at 9600 baud on a 16 MHz ATmega328P. A byte on the line is 10 bits. The reset time-out of the Uno's fuses is 65 ms plus 16398 clock cycles. Optiboot's watchdog after a bad command is 16 ms. Its three LED flashes are six toggles of 976 counts of the 1024-prescaled timer. The firmware answers 5 ms after taking a request and looks at the line again 10 ms after each answer. That gives one first exchange and a cost for each following exchange. The boxes then differ as follows:
- The at-once box answers three requests: the probe, the identification's own digital-input read, and the ID request.
- A reset board pays the reset and then two exchanges.
- The Uno as sold pays the reset, the flashes, the watchdog, a second reset and two exchanges.

Optiboot's receiver keeps two bytes while the LED flashes, which is why stray probes there cost the watchdog restart.

Each box gets a goal. For the at-once box the goal is 0, which means "no slower than before". It compares against the median of `before` with a 2 ms allowance, so scheduling jitter doesn't fail the run. The reset box must come in under 250 ms and the Uno under 650 ms. The Uno's figure leaves the firmware one probe spacing (60 ms) plus the line's timing. These two are hard limits with no allowance. The median is the middle element of the sorted list, so I'll pull it into a `median` helper and use it for both printing and checking.

The exit code becomes `allIdentified && goalsMet`, and the last line reads "goals met" or "goals missed". I'm also narrowing the label width to fit "connect" and "before". Each box runs both measurements, as it already did before. With the default of 5 runs that is still acceptable.

Elsewhere, the identification is being split into `detail` helpers and the overview page connects through a `BoxLink` from the event loop. The benchmark still calls `ConnectBox` directly, so it keeps measuring the connect itself. What the run must pin down is that every box is identified in every run by the current connect, and that each median stays under its goal.